Proposing or committing a large group of drafts is slow. The same accounts and categories are read again and again for every draft, and every posting needs more round-trips. What propose and commitGroup return should match exactly what reads back from the database afterwards, including NaN confidence and stored empty JSON. Large imports should run quickly without changing any results.

Today each draft in a group triggers its own account and category lookups. commitGroup lists only the id and status of each draft and then fetches every draft again by id. insertPostings returns nothing, so the postings of the returned transaction probably have to be read back. The fingerprint check runs two separate queries. None of propose, commitGroup or their helpers write accounts or categories, so caching them for the length of one call is sound. I'm adding an optional BatchReads member holding hashes of optional Account and Category values, so a miss is cached too. A scope helper sets it up at the outermost call and clears it on exit, and a nested call shares the existing cache instead of resetting it. I prefer this to passing a cache through every helper's signature.

commitDraft takes a Draft already read inside the caller's transaction, since kGroupDrafts will select full rows. insertPostings will return the postings it wrote, in read-back order. The built objects must equal the stored ones. SQLite stores NaN as NULL, so confidence needs normalising, and "{}" and "[]" should map straight to empty JSON. The test should compare propose's and commitGroup's results with getDraft and getTransaction. It should cover tags and metadata, a two-leg transfer, a missing merchant and NaN confidence, and check that the change payloads match what the rows hold.